The "Auto Calculation" box on the panel schedules (holding days, work-in-process ratios and the like) has a problem. When a figure is typed with the box ticked, the fill copies it over the other cells, including days or ratios the user typed there by hand, and it never warns. Typed work is lost without notice. The fill should ask before it replaces any figure the user typed, and name the item, the date and the old and new values. No should leave the other cells alone. Over blank cells, or over figures the fill itself placed, it should not ask.

Today the fill behind the "Auto Calculation" box spreads a typed figure across the other cells it governs and writes them without looking at what is there. On HCLSTK a 30 typed into row 2, column 5 becomes 30 in the neighbouring year columns. On AR-RMWIP a 50 does the same. Any day count or ratio already typed in those cells is replaced. The user gets no chance to keep a deliberate exception, such as a different holding period for one year.

The root cause is that the grid holds only values. It cannot tell a figure the user typed from one a previous fill wrote. So the fill has only two choices: overwrite everything, or ask about every non-blank cell. Asking about every cell is wrong. Typing down a column with the box ticked would then ask at each row, because the second fill lands on what the first one placed. I want the grid to remember which figures a fill placed. A fill asks only when it would replace a figure that is not its own and actually differs. Once the box is cleared, the placed figures become the user's, so the grid forgets what it filled. That seems to be the role of ForgetFilledFigures and the reason the test needs grid/StoredFigure.h.

The question should be a single prompt per fill. It should say "Auto Calculation will replace figures typed in" and list each affected item as name, date, old -> new, for example "ITEM 3 (31/03/2024: 50 -> 60)". No must leave every other cell as it was, while the cell just typed keeps its new figure. Yes fills as before. Over blank cells the fill asks nothing and simply fills.

The edge cases need care. The 360 cap on holding days is applied only when the fill writes. A 400 typed with No answered stays 400, and the other cells stay blank apart from the earlier typed 60, which the second HCLSTK case guards. With Yes, the row becomes 360 across. On AR-RMWIP a typed 20 in column 7 must survive No, giving "50||20". A figure typed over a filled one, with the box clear, counts as typed again, so a later fill over it asks. A fill placing the same value it already holds should not be counted as a replacement.

The same rule has to reach the windows. Elsewhere, ticking "Auto Calculation" on the closing-stock and quantity screens and the purchases' Auto/Manual choice need the same ask-first behaviour. After the prompt, keyboard focus must go back to the cell being typed in. I still need to check how each window clears the box, so that it calls the forget step and does not keep stale marks.

In these rule tests I want to pin down several things. For each of the three cases, with both No and Yes, there must be exactly one prompt, and its text must match. The row 2 cells from column 5 to 7 must match after each answer. The earlier typed cell must keep its figure on No and take the filled value on Yes. Over blank grids there must be no prompt. A second test types down a column with the box ticked and expects no prompt and "30|30|45|45". It then types 50 by hand in row 4, column 7 and refills, expecting the ITEM 3 message and "60|45|50" after No. Finally it calls ForgetFilledFigures and refills over a figure the fill had placed earlier, and that must now ask about ITEM 2.